The command-line runner vintrop-run ignores the box a scenario now carries in its own file. Unless --box is given, it always runs in the main window's initial 8085 x 4230 twips box. A lesson written for a different box therefore replays differently from the desktop program, and its collision and totals output does not match the worksheet. The wanted order is: an explicit --box still wins, then the scenario's own box, then the initial box. The usage notes should say so.

Today Options holds width and height floats that start at kInitialBoxWidth and kInitialBoxHeight, and --box overwrites them. Run then assigns them to engine.MaxX and MaxY after the scenario is read. That assignment unconditionally clobbers whatever the load set. The engine now reads an options section with BoxWidth and BoxHeight and exposes it through FixedBox(), so the runner throws that box away.

I'll make Options carry an optional BoxSize that is set only when --box is parsed. That keeps "not given" distinct from "given as the default", which plain floats with defaults cannot express. In Run, after the load succeeds, I pick opt.box if present, else engine.FixedBox(), else BoxSize{kInitialBoxWidth, kInitialBoxHeight}, and assign MaxX and MaxY from it. I considered skipping the assignment when the file has a box, since the load already sets MaxX and MaxY. Choosing explicitly in one place is clearer, and it still covers the no-box case. I will not call SetFixedBox for --box. That would validate against the bowls and could throw, whereas --box has so far just set the walls. The order must also stay after the load, or FixedBox is empty.

Edge cases: --box with a scenario that has its own box, where --box must win; a scenario with no options section, which gets the default; and a file whose options section is refused, where the load already fails and we return kExitBadScenario. Tests should run the runner on a scenario with its own box and check the box it uses, then repeat with --box overriding it, and once with no box anywhere. The header comment gets a line stating this precedence.